The simulator cannot act like a two-wire RS-485 line, where every command comes back before its answer. It should be able to echo lines, and a per-module fault should garble that echo in one byte. This lets drivers be tested against echoing adapters and against bus collisions. Both should be available from the command line (--echo) and from the file's [line] table.

Today the Faults struct carries silent, refuse, delays, chunking, stray bytes, truncation, twice and after_cr. None of these touches the echo a half-duplex adapter returns, and the bus does not echo at all. The bus-wide echo is a line property, so it goes on the Bus and in the [line] table, not in Faults. Garbling the echo is per-module, so it belongs in Faults as a plain flag named echo_garbled, after after_cr. The header comment gets a matching entry saying the flag only matters on a line that echoes.

The piece parser needs to accept echo_garbled, and any() and Describe() need to include it. Otherwise a module with only this fault counts as fault-free, or its fault is never reported. The bus decides which byte to garble: the middle one, flipped in its lowest bit. Tests should pin down three things: the echo comes before the answer, silent modules and lines for no module are still echoed, and the garbled echo differs from the command in exactly one byte.